The calendar test still reads the log directory from the old free-standing global `logpfad` via `base/globals.h`. Paths, login and settings are moving into one session object. The test has to read the log path from that object so it follows the rest of the code and still builds.

In `TestKalender::hostileRulesAreBounded` the test feeds `Kalender::acceptImportedRule` a rule that should be turned down. It then opens the day's log file, built as `logpfad` plus "2026_12_15.txt", and checks that the entry mentions "Sekundentakt" and "FREQ=SECONDLY;COUNT=5". `TGF::writelogentry` now builds its file name from `session().logpfad()`. Once the old globals are retired, the test has to read the same value through the accessor. Otherwise it fails to compile, or it looks in a directory that the logger no longer uses.

The fix is small. I swap the include for `base/session.h` and call `session().logpfad()`. That matches how the other tests now reach `programmpfad()` and `gridinidatei()`. The assertion itself stays as it is: the rejected rule is logged under the test's fixed date, in the directory the session reports. It is probably worth checking that nothing else in this file still uses the old globals.